The baseline server's durable mode flushes each message file and renames it into place, but it never syncs the folder, so the file's name may not be on disk yet. This makes it less durable than the program's own storing, and the benchmark comparison is unfair. I want a baseline mode that is exactly as durable as the program, while keeping the existing plain and durable modes.

Right now writeBaselineMessage takes a bool durable. With false it writes the file directly with NewOnly. With true it writes under a temporary name, flushes, and renames the file into place. After the rename nothing makes the directory entry itself durable, so a crash could lose the name. The program's stored messages are durable in that stronger sense. I need a third level, so a bool no longer fits. I'll replace it with an enum in the header with the values Plain, Durable and DurableWithFolder. The server's argument parsing maps --durable and --durable-folder onto that enum, and any other caller of the old bool signature needs updating too.

For the folder sync I'll open the folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. QFile has no directory fsync, which is why I'm using the raw calls and including fcntl.h. The sync has to come after a successful rename, and its result becomes the return value. If open fails, or fsync fails, the function returns false, and it still closes the fd whenever open succeeded. A test should check that each mode leaves the final .mes file in place with the right bytes, and that the temporary file is gone.